A sampling slot keeps every sampled date and value as its own string, so a long sampling run pays a separate string allocation and header for each line, and memory use grows much faster than the text itself. Slots should hold their date and value lines more compactly so that long runs stay affordable. Behaviour must not change: the chart, status panels, saved files and loaded data must show exactly the same lines and values as before. The existing sampling tests need to keep checking those contents.

Today each TChartSlot holds vDateList and vValueList as QStringLists. Every sample appends one QString to each, so a line costs its characters plus a whole string of its own. Over a long run of samples that overhead outweighs the data. I am moving both lists to a packed line list: one buffer holding all the characters back to back, plus a list of 64-bit end offsets. Reading a line returns a QStringView into that buffer. SlotChart already reads lines through readTime and readNumber, which now take QStringView, and Regional's parseNumber and parseTimeLine accept views.

This test file is written against the old QStringList type in several places, and each of them breaks. The local helper number(const QString &) forwards to Regional::current().parseNumber. It should take a QStringView so callers can pass a line straight from the list without building a temporary QString. The status-panel checks build the expected text with "L.V: " + slot.vValueList.last() and "V.T: " + slot.vDateList.last().mid(11). With a view on the right-hand side, that concatenation no longer gives a QString to compare against panelText. So I take the view and call toString() on it, after mid(11) in the date case, which still slices the view the same way.

The many QCOMPARE(slot.vValueList, QStringList{...}) checks are the larger part. The new list type does have an operator== against QStringList, which is tempting. But QCOMPARE wants both sides of one type, and it needs to print both on failure. Comparing through toStringList() keeps the assertions exactly as readable as before: a failure still prints two string lists. I use that everywhere, including the one that compares against the recorded list after a rerun. There, size checks on vDateList stay as they are, because size() still exists.

One edge case needs care. A view is only valid until the list is next changed. In these tests every use of last() or first() is consumed at once within the same expression, before any further firing or clicking appends to the list. So no view outlives a mutation. Anything that needed to keep a line across a fire() would have to copy it to a QString first. I will keep that in mind for the other test files that get the same treatment. One of them probably has to stop indexing vValueList[3] for assignment, since the new list has no mutable element access. It has to build the odd line by appending it in sequence instead.

Beyond this file, every other holder of the slot lists needs the same adjustment. That covers the loading, saving, raw-data and progress tests, and SlotChart's signatures, which now take const LineList &. Production code that writes slots, saves them or formats status text probably needs a look too, wherever it treats a line as a QString.

The tests should pin down that the contents are unchanged by the storage change. After running, restyling and rerunning, the same value strings come back in order. Updating the SQL on a running slot extends the list rather than resetting it. A non-numeric value such as "abc" is still recorded and shown in the L.V panel while the slot stops. A failing slot keeps its one value while its neighbour keeps running. A standalone test of the new list for appending, clearing and self-appends would also be worthwhile.